The two-phase equivalence test runs every setting through both the reference two-phase history and MakeHistory and checks that their errors, seed, captions and the rest agree. It never says which error each setting should raise. If both paths changed a failure in the same way, or both stopped failing, the test would still pass. The expected failure messages are instead pinned in a separate tick-path test that repeats most of the same cases. I want the equivalence test to state the exact expected error for each case, with no error for the good ones, so the failure cases are defined in one place.

Today the equivalence test has a table of cases. Each case has a name and a lambda that changes the HistoryRequest. For each case it builds the outcome of TwoPhaseHistory as `want` and the outcome of MakeHistory as `got`, then compares them field by field, starting with the error. That proves the two paths agree. It does not prove either one is right: a "too many ticks" case that silently started to succeed on both sides would still be green. The only place the messages are asserted is TickPath's FailuresRaiseTheirErrorsAndLeaveTheResultAsTheirPhaseDoes, which repeats most of the same requests.

I'll give the case struct a third member, `error`, defaulting to the empty string. The aggregate initialisation of the good cases then stays two-element and means "no error", and only the failing cases spell out a message. In the loop I'll check `want.error` against `c.error` before comparing `got` with `want`. Anchoring the reference path is enough, because `got` must equal `want` anyway. I need to confirm that `error` in Outcome is a std::string. If it were a raw `const char*`, EXPECT_EQ would compare pointers rather than text.

The messages are the ones TickPath already asserts: "Range check error" for too many and negative ticks; "Invalid floating point operation" for bias below -100 %; "Floating point division by zero" for no days per shock and for the empty soft band; "Floating point overflow" for the 1e308 volatility. Two TickPath cases are missing from the equivalence table, among them the empty soft band with the price sitting exactly on it and zero volatility, which raises "Invalid floating point operation" rather than division by zero. I'll add it, because it is a different failure from the plain empty band. The cases that exist only here also need messages. The zero seed on a weekday start raises "Invalid floating point operation". The case where a tick failure comes after a failed bar gets "Floating point overflow", which is the whole point of that case: the tick-phase error wins.

Once the equivalence table carries the messages, the TickPath failure test duplicates it, so I'll delete it. I'll also drop its now-unused `<functional>` include and update the file's header comment to point readers to the equivalence test for failures. Deleting it has a cost. That test also asserted what each failure leaves behind: an untouched result for range errors, and five zeroed series of length ten for the floating-point errors. It had one zero-price case without weekends that leaves the bars written so far. Before deleting it I need to check that what Outcome compares covers those states. If it does, the reference path stands in for them through agreement. If it does not, that coverage is lost and I should decide whether to keep a narrower check.

The TickPath test also primed the result with two series, length three and the name "Old" before running, to show that range errors leave it untouched. I should check whether the equivalence fixture starts from a non-empty result in the same way. Otherwise "untouched" and "reset" may look the same.

What the test should pin down after this: every failing case names its exact message on the reference path; every good case yields an empty error; the soft band at the price yields the invalid-operation message; and when a bar fails first, the later tick overflow is the error reported. MakeHistory must match all of these, alongside the seed, captions and the rest it already compares.